The picture comparison diagnoses only a few whole frames, spread evenly over the recording. A fault that starts part way through, especially near the end, can fall between those frames or show up in just one of them, so the report misses it or can't confirm it. The comparison also looks at every frame on the frame step even when the error has been steady for a long time, which costs time for little gain. I want a fault's onset, wherever it falls, diagnosed over several consecutive compared frames. When nothing is changing, the comparison should do less work.

Today `PictureChecker::Frame` compares every frame whose number is a multiple of `m_frameStep`. It makes a frame whole (row step 1) only when the tally holds fewer than `kMaxDiagnosed` frames and at least `m_spacing` records have passed since `m_lastWhole`. `Open` sets `m_spacing` to `expectedFrames / m_frameStep / kMaxDiagnosed`. The gap is measured in `id->index`, which is probably a record index counting every frame, not just compared ones. If so, dividing by the frame step bunches the spread diagnoses toward the start. So besides the missed onsets, I drop that division. The spread then covers the recording and I count its diagnoses in `m_spreadDiagnosed` rather than in the tally's frame count.

The main need is to react to the error itself. After each compared frame I check whether its luma or chroma PSNR fell by more than `kChangeDb` against the previous compared frame. If it did, and that frame has any error, I treat it as a change: it and the next `kConfirmFrames` compared frames are made whole and diagnosed. The first frame counts as a change too, and all of these extra diagnoses are capped at `kMaxExtraDiagnosed`. An identical frame has infinite PSNR, so going from identical to any error counts as a worsening, which is what I want. The decision to make a frame whole happens before its error is known. So when a change turns up on a frame read at the coarse row step, I re-read the recording and the original at row step 1 before diagnosing. If either read fails, I give up on that frame after it has already been recorded in `perFrame`.

For the cost, I keep a budget, `m_denseLeft`. It resets at the start and after any change in either direction, including improvements, since a recovery is also something to watch. Once it runs out while the error holds steady, I compare only every `kSteadyFactor`-th frame on the step. I considered letting the reader skip colour for frames the steady rule will drop. But that rule depends on state the worker thread updates, so the reader can't ask it safely. `MayCompare` therefore checks only the frame step, which `Open` fixes. That makes it safe from any thread, and `ReadRecording` can use it through `PictureWorker` to skip colour on frames that are off the step.

Smaller things follow from this. `Diagnose` passes the record's index and frame number to the tally, so a diagnosis says where it came from, which helps when the frames cluster around a change. The result now carries `steadyFrameStep` and the picture size, presumably for the report and verdict code. The worst-frame thumbnails shrink by 2 when the frame is whole, since all its rows are present, and by twice the row step otherwise.

Elsewhere, the header gets the new constants, counters and `MayCompare`, and the misplaced comment on `m_declared` moves back where it belongs. The worker forwards `MayCompare`. The main program passes the colour predicate to `ReadRecording` and calls `JudgePictures` with the expectations. I still need to check that the tally's `Add` signature matches the new arguments. I also want a faster `ShrinkPlane` inner loop, since diagnosis now runs more often.

Tests should pin down several cases. A fault that begins in the last few frames gets diagnosed in three consecutive compared frames. A steady error thins to every fourth step after `kDenseFrames` compared frames, and a drop or a recovery brings back the full rate. Extra diagnoses stop at the cap. A frame with zero error never triggers a change. The spread diagnoses cover the whole recording, not just its start.